Right now the response rules, the crawl engine, the checker and the normalizer each take URLs apart in their own way. So the same URL can count as internal or as a page in one place and not in another. Page detection and internal-host decisions should come from one shared parsing of a URL, so that crawling and checking always agree.

Today pathLooksLikePage lower-cases pathOf(url) from the checker's own url_parts helpers, and isInternalHost compares hostOf(url) with each AllowHosts entry, lower-cased. The crawl engine has its own code that builds origins from parseURLReference. Each spot has its own idea of host and path, which is where drift comes from. The normalizer is becoming the one place that produces a parsed target URL. So I want the response rules to parse through parseTargetURL from normalizer/url_scope.h and to read DecodedPath. The path should now be the decoded form, so an encoded dot or slash in the last segment probably changes the answer. That deserves a test.

If parsing fails, the path becomes empty. rfind then returns npos, and npos plus one is 0, so the segment has no dot and the URL still counts as a page. That matches the old value_or("") fallback. isInternalHost leaves this file, and the checker now calls ports::isInternalHost on the parsed final URL, so the <algorithm> include can go. Tests should pin down that an extension-less path and a trailing "/" count as pages. They should also check that .html and .htm are matched without regard to case, and that a mixed-case allowed host still counts as internal.